The editor cannot encode or decode text in place. Base64 with line breaks, HTML escapes and URL percent escapes are the missing codings. Users want to code or decode the selection, or the whole text when nothing is selected, as one undo step. A coding that fails must leave the text and the selection untouched, so nothing is half-converted.

The editor class already has whole-selection rewrites such as ToggleSelectedCase, but it has nothing that runs a text coder over the selection. A free CodeText now exists for the coders. It takes the line store's encoding and line break, works on bytes for eBase64WithLineBreaks and eURL, and raises ETextCoderError when the text cannot be held or the coded text is not valid. I plan to add public Encode and Decode that both call one private CodeSelection(ACoding, AEncode). The two directions share everything except the flag, so one body avoids duplication. The code applies to the selection, or the whole text without one, wrapped as a single undo step.

If the coder raises ETextCoderError, text and selection stay as they were. An empty result changes nothing, so a decode that yields nothing cannot wipe the text. The same files need a SetScrollBarPolicy helper declared next to the scroll bar code.

Tests should check that one undo restores the text and the caret. They should check that a failed decode leaves the selection unchanged, that an empty result is a no-op, and that the whole text is coded when there is no selection. The probe commands Encode:Base64 and Decode can drive these tests through the main window.